The layout engine claims to implement a subset of flexbox and block layout, but on that subset it still produces boxes that differ from what a browser gives for the same tree. Known cases include the following. The automatic minimum size of a flex item follows its set width instead of its content. A block child can come out shorter than its own padding. A flex item can shrink below its padding. Shrinking is weighted incorrectly when items have padding. Percentage heights stretch in rows sized by their content. The engine should match a browser on everything it claims to support, and the header should state that promise honestly.

Right now a node is computed from an OptSize of known width and height, a parent OptSize, and two AvailableSpace values, and caching keys on all of those. One entry point, compute_node or compute_uncached, tries to answer both "how big would you be" and "lay yourself out". compute_container does the actual work, and place_absolute takes only a padding box, a border and a content origin. Everything is optional, and which dimension is definite is carried implicitly by whether an optional happens to be set. That is where the bugs come from. A set width gets used where a content-based minimum is needed. Percentage heights resolve against a height that is not definite. Padding floors are lost because the border box and content box blur together.

I want to change the contract so that a parent decides a child's border-box width before laying it out, as block and flex layout in a browser actually do. The new Sizing struct carries that width and an optional fixed height. It also carries an explicit height_definite flag, so a percentage height inside a content-sized row no longer resolves as though it had a real base. It holds the containing block's width and height separately, so percent padding and margins resolve against the right box. An auto_height flag asks for a node's content height as if its own height were auto. The result, Laid, returns the clamped border box together with the unclamped content height. A flex container needs that content height to compute an item's automatic minimum from its content rather than from the width it was given.

Widths get their own path. I'll store intrinsic_widths per node as min- and max-content content-box widths, and use contribution to give what a child adds to its parent in margin-box terms. fit_content_width covers shrink-to-fit. That lets me drop AvailableSpace: the places that needed min-content or max-content now ask for it directly, instead of passing a sentinel through the layout call. I thought about keeping the old signature and patching each case with more special handling in compute_container. But the definiteness and padding-floor issues cut across every caller, so splitting into layout_flex and layout_block is cleaner than adding more optionals.

Absolutely positioned children without insets need a static position. In a flex container, the browser places them where a lone item would go, using justify and align along the container's direction. StaticArea captures exactly that. in_flow_children separates the absolutes out, and finish_container records the size, places the absolutes, and keeps the extent of the in-flow content for scrolling. The cache also has to change. Entries become Sizing plus Laid, and the cached intrinsic widths must be invalidated wherever a node's style or children change. I need to check every mutation path for that, along with clear().

Edge cases to watch: a zero-height child with top padding must still be at least as tall as that padding. An item with min_width 0 still cannot shrink below its padding. Shrink weights use the content-box base size, not the border box. A percentage height in a row with auto height acts as auto, so stretch does not apply to it. Margin collapsing stays out of scope, and the header should now say so alongside wrapping, auto margins and baseline alignment.

For tests, I'll pin each of these disagreements with the boxes a headless Chromium produces, including the fractional widths from weighted shrinking. The header also mentions layout_browser_test, which compares the engine with a browser on random trees. That test is what keeps future regressions from coming back quietly.